The Edit, Preview and Music commands do nothing after their checks pass. With a project open, choosing Edit from the menu or from the side menu's option should bring up the page window, and Preview should start the preview. The new/open project flow's options "1" and "2" should do the same. Without a project, the commands must still refuse with a single message and open nothing. Today the editor cannot reach its main editing surface from these entry points.

Right now wireCommands gives routines to Help, About, packaging and the others, but leaves Edit, Preview and Music without one. Its comment says these open windows and players the editor does not have yet. The dispatcher therefore runs the command's checks and then stops. The page window and preview live in other parts of the program. So the application should not build them itself. It should accept callbacks: setPageWindowOpener, setPreviewStarter and setMusicCommand. Each one installs the routine on m_dispatcher. The first two also pass the callback on to the project flow through m_project.setOpenPageWindow and setStartPreview, when those hooks exist, so that options "1" and "2" after New and Open go to the same place. I would rather inject a callback than have the application build the window. That keeps the tests free of real windows.

The platform bridge now includes carried/carriedfiles.h directly. It drops the __has_include fallback that used to return an empty background, because that header is now always part of the build.

For the test, commandsNeedingProjectRefuseWithoutOne should install a counting opener before it runs the route. I will pull the menu-or-side-menu dispatch into a runRoute lambda so it can run twice. On the first run, with no project, the counter must stay at 0 and exactly one prompt must appear. Then, for the Edit routes (the menu text containing 编辑, or side menu 1,0), I set projectPath and run the route again. The count must be 1 and the prompt count must still be 1, so the second run raises no new refusal.